The program locates its operation logs, the manual and the settings copy by leaning on the current directory or on a folder with a file name tacked on inside each class. The view-log and help commands open bare file names, so they depend on what directory happens to be current. Every file the program touches should instead be addressed by a full path chosen in one place.

Right now COperationLog takes an optional folder and joins it to "system.log" and "debug.log". Its comment notes that an empty folder means the current directory, which the main window makes current. ViewLogRequest hands Notepad the bare " system.log". HelpRequest passes the bare manual name to hh.exe. WriteSettingsCopy appends "\config.xml" to a folder it is given. Each piece builds its own path, and the shell commands only work if the working directory is right. Rather than spread the folder-prefix idea further, I'll have callers pass full paths. COperationLog takes a system-log path and a debug-log path. WriteSettingsCopy takes the file path itself. ViewLogRequest and HelpRequest take the path and quote it through CommandLineArgument from ProgramFiles.h, since real paths may contain spaces. I keep the leading blank Notepad expects. Callers that build these objects probably need updating and still need a look.

For tests, the log fixtures now name both files explicitly. The folder-prefix test goes away because there is no folder anymore. The settings-copy test passes "C:\Lanvoy\config.xml" and still checks that the written copy equals the document text, and that a read-only target shows the failure box. The update-check tests use the version file path directly.